Every editable result from the Firebird store runs its own catalogue query to find a table's text blob columns. Nearly every such result needs this, so each one costs an extra statement. Each table should be looked up once per connection. The answer must stay right after this connection changes the schema or connects to another database.

Right now ExecuteSQL gives every TSqlQueryDataSet a TextBlobColumns lambda that captures only the connection name. Each call runs the RDB$RELATION_FIELDS/RDB$FIELDS query, so reopening the same table repeats the query every time. I plan to keep a per-store map from the upper-case table name to its columns. It will be held by shared_ptr because results can outlive the connection, and the lambda will capture that pointer. The store will replace the map in DoConnect, since the new connection may be to another database. It will also clear the map when an efNoResult statement looks like CREATE, ALTER, DROP, RECREATE, EXECUTE BLOCK or SET TERM. Leading blanks and comments are skipped before that check.

A failed exec must not be cached, so a later result asks again. An empty but successful answer is cached. Schema changes made by other connections, or sent without efNoResult, are not caught by this. That probably needs a look. Tests should check that a second result does not query again, and that the case of the table name does not matter. They should also check that ALTER behind a comment clears the map, and that a reconnect starts empty.